Option buttons and tick boxes across the title are meant to set when clicked anywhere inside their designed box, as pupils and teachers actually click them: beside the text, not only on the dot or the caption. No test checks this today, so a narrowed click area could go unnoticed. It matters on the main menu's sound options, the quiz's answers A to D, the wizard's forty tick boxes and the catalogue's edit and delete choices. The menu's keyboard, screen-reader and mouse-focus checks are also spread over three tests that would read better as one.

The keyboard test file checks that Tab reaches each control, that focus is visible, and that Escape goes back. It also checks the main menu in three places. focusLightsTheEntryAloneAndSpaceClicks checks the focus highlight and Space. screenReaderSeesTextsAndPresses checks Label1's role and name, that a disabled entry ignores a press, and that the unit entry opens on a press. aMouseClickGivesNoFocusFrame clicks Label2[19] and checks that it takes no focus. None of them tests how far a mouse click on an option button or tick box reaches.

I want one data-driven test with a row per screen that has such boxes: intro0, multiple, wizard and worksheets. For each screen it walks form.controls() and keeps the visible IndicatorButtons. For each box it clicks the four corner pixels of the widget's rect, its centre, and one point just left of it at x = -1. A click inside must set the box, and a click on bare form beside it must not. The test sends each click through form.windowHandle() at the pixel mapped into form coordinates, so it exercises the real hit-testing path rather than calling into the widget. That mapping probably assumes the form is the window's top widget, which I still need to confirm. To avoid passing on a screen with no boxes at all, it requires at least one box.

Some points are not the box's to answer. The wizard's answer boxes are designed to overlap the last column of the tick boxes beside them, so a corner there belongs to the box above. I compare form.childAt at each pixel with what I expect: the box's widget inside, nothing outside. When they differ I skip that point instead of failing on it. I still check that the centre lands on the widget itself, so a box that is wholly covered cannot slip through. The quiz's hidden "no answer chosen" option, multiple::kNoChoice, lies under its picture by design, so I leave it out.

Every click must start from an unset box, or setting it would prove nothing. setValue(false) works for a tick box. An option button probably stays on in its group until another is chosen, so the helper also selects the first other OptionButton on the form. If that other option sits in a different group, the box might stay set. That is why I assert !box->value() before each click rather than trusting the helper.

While I am in this file I fold the three menu tests into one, theMenusEntries. It keeps the static-text and disabled-press checks and the focus highlight. It moves the no-focus mouse click to Label2[12], the publisher's site, and then presses that entry through the reader. I expect app.shell.opened to hold two entries then, probably one from the click and one from the press. It ends with Space opening the unit page. I also switch the string literals to u""_s under Qt::StringLiterals, which needs a Qt 6 new enough to provide them. In the quiz walk, the three choose steps become one loop and the intermediate qWaitForWindowActive checks go away. Whether choose already waits for the next window needs a look. Alongside this, the walker's separate seed-14 replay test becomes a data row of walk, and every seed is then replayed twice.

The new test should pin down several things. The clickable area of every visible option and tick box, save the quiz's kNoChoice, matches its designed rect at its uncovered corners and centre. The pixel just outside on the left does nothing. Nothing covers a box's centre. The menu should keep its reader semantics, with no focus given by a mouse click.